Playing a PCM WAV file through the platform player fails today. Every file goes to the MP3 player, and libmpg123 opens the WAV but finds no MPEG data in it. WAV files should play the same way MP3s do, since users expect both formats to work.

Right now CreatePlatformPlayer has only one real choice. It uses the injected Factory() when one is set, and otherwise it always returns Mp3Player::Open(path, frameOffsets, error). A WAV path therefore goes to libmpg123, which opens the file and then finds no MPEG frames, so the user gets nothing playable. I would rather not teach the MP3 path to cope with RIFF data. Instead I'll ask ControllerRegistry::DetectType, which already classifies files, whether the path is FT_WAV. It takes a wide string, so I convert the path with Utf8ToWString. When the answer is FT_WAV I hand the file to a WavPlayer::Open(path, error). A WAV has no MPEG frame offsets, so nothing gets passed for them.

The factory override stays first, so tests that inject a player still skip real detection. I still need to check how DetectType decides, whether by header or by extension, so I know how a mislabeled file behaves. The WavPlayer files and their build entries have to exist. HaveTool is moving into the shared test helpers next to a new RunCommand, probably so a WAV test can use sox as an optional oracle. A test should make sure a WAV file opens and plays, and that MP3s still go to Mp3Player.